Several batch command tests each declare their own local struct pairing a call's arguments with the text it is expected to print, and repeat the same loop that runs the call, checks for exit status 2 and looks for the message on the error stream. The refusal tests for batch options and for the envelope options are nearly identical copies of each other. Gather this into one shared test helper so that a refusal case reads as a plain table. Every existing case must keep being checked exactly as strictly as it is today.

Right now RefusedCallsExitWithStatusTwo builds a local Case struct holding args and expectedError. For each case it sets a SCOPED_TRACE on the first argument, calls runBatch, expects status 2, and expects the text somewhere in r.err. MalformedOptionsAreRefused in the envelope tests does the same work with a struct whose field is called message. Its trace uses the last argument, and it also expects r.out to be empty. HostileValuesEndWithStatusTwoAndNoNonNumber and JsonSaysWhyThereIsNoSafeLimit carry the same struct shape, with the field called expectedError and reason respectively. Their loops differ, though: one runs each case with and without --json and searches err plus out, and the other expects status 0.

I want one shared type, CallAndText, with args and text fields, placed in the batch test header next to runBatch. Beside it goes an expectRefused helper that runs the common refusal loop. The envelope test needs the extra empty-output check, so that becomes a boolean quietOutput that defaults to false. The batch refusal test then passes only the table, and the envelope test passes true. That header now uses EXPECT_* and SCOPED_TRACE, so it has to include gtest itself.

I considered pushing the hostile-values and JSON-reason loops into the helper too. I'm leaving them out, because their checks differ too much: the JSON pass, the non-number scan, and status 0. A pile of flags would hide what each test asserts. Those two tests only switch to CallAndText and read c.text in place of their own field names.

The traces now differ a little. The helper joins every argument with spaces, so the first-only or last-only trace goes away. That is more informative, and nothing asserts on the trace text. Cases with a single argument, such as {"--envelope"}, still print correctly. The cases passed to expectRefused must stay exactly as they are. None of them should gain or lose an out check, so the batch refusals keep no out check and the envelope refusals keep theirs through quietOutput. Existing test runs are enough to pin this down.